The main section's step walk never runs a step. It reads StepCount and finds the handler for the first step's section, then stops, so every script ends at once with a -1 result. No install or removal ever actually happens. The walk needs to dispatch each step to the handler for its section kind. It should follow the script's Success and Error event keys to choose the next step, retry or stop, and show each step's description and progress. It must also end a script that loops forever, even when its steps record nothing, because these runs are often unattended.

Today `CHFS_MainSection::Run` reads StepCount and starts at step 1. It calls `record.BeginStep`, and a non-zero return there is treated as a dead loop. It then reads the step's Section key and asks `FindHandler` for a handler. Even when a handler comes back, the loop breaks straight away, so `result` stays -1. The constructor also leaves `handlers_` empty, so `FindHandler` probably finds nothing for any real session anyway. Both gaps have to close together.

To fill the map, I loop over the `SectionKinds()` table in the constructor. Kinds with no `create` function are skipped. Each remaining kind gets a key under "ProductInstall." and "ProductRemove.", except that kinds not marked `install` are left out of the install domain. I create a separate instance for each key instead of sharing one between the two domains, so no handler state carries from one domain to the other. Registration goes through a public `RegisterHandler`, which replaces any existing entry. The header says tests use it to put in handlers of their own. The engine gets a test-only setup hook that it calls on the runner in `Execute` before the walk, because the runner is a local variable there.

The next-step rule lives in a private `NextStep` so that `Run` stays readable. A positive handler result is a jump: it becomes the next step and `result` is reset to 0. A negative result goes to `EventHandler` with the prefix "Step<n>.Error.". BRVN_CONTINUE moves to step+1, BRVN_RETRY repeats the step, and a positive action jumps there. Any other action ends the walk with that action as the result. A zero result uses the "Step<n>.Success." prefix. Continue or 0 moves to the next step, retry repeats, and a positive action jumps; anything else stops the walk. When the walk simply runs past StepCount, `result` holds 0 from the last step, which reads as success. A jump past StepCount also ends the walk and still counts as success.

Retry and backward jumps create a loop that the record check cannot see. A step whose handler adds no record never fills the record, so `BeginStep` keeps returning 0 forever. I add a per-walk `std::map<int,int>` of runs per step and treat more than `kMaxStepRuns` (4096) runs of one step as a dead loop as well. Both causes share one message, so I move the trace into `ReportDeadLoop`. That message still quotes `kMaxRecords`, which fits the record cause better than the run count. I considered relying on the record limit alone, but that only works if every handler records something, and nothing forces them to.

Before each handler runs, the walk reads the step's Description. If a reporter exists, it sets the task text to that description, clears the detail line and sets the progress to step out of StepCount+1. After the handler runs, I trace the session name and its return code. `CHFS_Section` needs `EventHandler` and `ActionCode` declared for this to build. The header also needs `NextStep`, `ReportDeadLoop` and the constant.

Tests should inject a fixed-result handler through the setup hook. One handler that returns -1 should make `Execute` return -1, undo its one record and ask "Installation failed!" once. A user break during removal should show no box but still roll back. A successful install should write the record file and report 100 of 100. A test that retries a non-recording step should also pin down that the walk ends with -1 rather than hanging.